Saving a file for the user should either fully replace it or leave the old file exactly as it was. Today a save onto a nearly full disk, or one that hits a file-size limit or quota, may not be caught where it happens, and every failure gets the same generic error with a vague reason. A full disk should be reported as a full disk and name the system's reason. Leftover temporaries from killed saves should be cleaned up. Saving through a symbolic link should keep the link and the file's permissions.

Right now the atomic write goes through QSaveFile, and every failure goes through one helper, fail(), which always throws ErrorNumber::PathFileAccess with "Cannot write <path>: <reason>". So a full disk and an I/O error look the same to the caller, and the reason is whatever Qt's error string happens to be. QSaveFile also buffers, so a short write probably only fails at flush or commit time. I want to check that that path is reported at all, and that it is not reported with a meaningless reason.

The cause is that the error is detected late and handled the same way whatever went wrong. I plan to replace QSaveFile with my own pending file. It opens a temporary beside the final file with NewOnly and Unbuffered, so every block reaches the system inside write(), where errno is still meaningful. A failure is then classified: ENOSPC, and EDQUOT where it exists, become DiskFull, and anything else stays PathFileAccess. I could have kept QSaveFile and looked at its error string. But that loses the errno, and it does not let me choose the temporary's name, which I need for cleanup.

Because I name the temporary myself, with a prefix built from the target's name and the writing process's id plus six random letters, a save that was killed leaves a recognizable file behind. Before each write I can remove stale scratch files for the same target, but only those whose process is gone. The match has to be exact. The name must be for this target and start with the scvtmp marker and a numeric pid. The random part must be exactly six characters, with nothing appended. A user's look-alike file, a live process's temporary, or a folder of that name must survive.

Links and permissions need care too. Renaming onto the link path would replace the link with a plain file, so I resolve links first, with a depth cap, and write beside the real file. I also open the temporary with the existing file's permissions. An existing directory or a read-only file is refused up front with a clear reason.

Other callers benefit without code changes beyond their tests. The settings writers, the texts-only and geometry-only writers, and Save/Save As in the fill core should all keep the old file when the write cannot complete. Their tests need the same size-limit helper. A small shared test helper, FileSizeLimit, can cap file growth so the write fails with EFBIG without a real full disk.

In this test file I want to pin down several things. The first is a failed write or copy under a size limit, covering a small buffered-size write, large ones, and a write exactly one byte over. Each must throw PathFileAccess with the EFBIG text, keep "old content", and leave only source and target in the folder. Where mounting a small tmpfs is possible, the test should fill it and expect DiskFull with "No space left on device", then skip cleanly otherwise. The failure classifier should be tested against /dev/full and raw ENOSPC, EDQUOT and EIO, and never yield "Unknown error". The stale-temporary cases come next. Last, a link must stay a link, and the owner/group bits must survive the write. The existing tests should also assert that a successful copy leaves no extra entries.